The all-or-nothing save today works only for the pending accounting journal. It assumes the journal's line fields: voucher type, voucher number, account code and amount. Other areas keep pending documents in files of the same shape under different field names, and they cannot save through it. So a crash or failed write there can leave a document half-written. Saving into any such pending file should be just as safe. A save record left behind should settle correctly on the next open, and records already written by the journal should still settle.

The save record machinery reads each line's key, code and amount from fixed journal field names. These are TIPO_COMP and COMPROBA for the key, CODIGO for the code and MONTO for the amount. Both write_voucher and the settle path depend on them, and the record text starts with the tag ZQSAV1. Another area's pending file has the same shape but names its fields differently, so it cannot be saved this way today.

I'll make the four field names a value that travels with the save, called LineFields. write_voucher takes it, defaulting to journal_line_fields(), so existing journal callers stay untouched. I'll also write the names into the record itself, so settle_save on open needs no knowledge of which file it is settling. The alternative is to have each area pass its fields at settle time. I reject that because settle_save_on_open only gets the work area, and a record should explain itself. Writing the names means a new record form, ZQSAV2. The reader must still accept ZQSAV1 records left from before, and treat those as journal lines. Any other tag should give no record instead of throwing.

SettleResult gets a journal flag, so tell_settled can word its message for a voucher or another document. That wording still needs a check. The journal's finish_after_failed_write becomes a general settle_after_failed_write, taking the routine name and the message to report, so other areas can reuse it. Nearby, RowCopier moves to the shared work-table header, and the spool writer takes its routine name, since document printing is being generalised too. Tests should cover a ZQSAV1 record settling as journal lines, and a ZQSAV2 record with non-journal names settling both finished and undone. They should also check that an unknown tag yields nothing.